The command bar's five playback commands (pause/resume, stop, play, next, back) and About should work from the keyboard wherever the player window has focus, including while the file list holds it. Ctrl+Space, Ctrl+S, Ctrl+P, Ctrl+N, Ctrl+B and F1 should act on the session just as the bar's buttons do. Keyboard users need to drive playback without reaching for the mouse. A plain letter typed in the list must still jump to the matching file, so the shortcuts must not swallow ordinary typing.

After a click on a file, playback starts and focus stays in the file list. Once that happens, the bar's keys do not reliably reach the bar's actions. The likely causes are that the shortcuts are bound to a widget context that excludes the list, or that the list consumes the key events first. I still need to check which one applies. The fix should let these key combinations act window-wide while plain letters keep going to the list's type-ahead search. That argues against grabbing every key at the window level. Only the modified combinations and F1 should be intercepted, and unmodified keys should pass through.

The test has to exercise this the way a user would. Synthetic QTest key events would go straight to a chosen widget and skip the shortcut routing that is the actual concern. So I drive real key presses through xdotool once the window is confirmed active and the list is confirmed to have focus. The sequence walks the session's states. Ctrl+Space pauses and then resumes, Ctrl+S stops, and Ctrl+P plays. Ctrl+N runs to the end so that Auto-Advance moves to b.wav and keeps playing. Ctrl+B brings the position back under 1000 ms.

Pressing "c" afterwards must move the list's current row to 2, which shows that letters are not eaten by the shortcut handling. F1 should open About. I catch it with the MessageBoxes helper and wait until it has recorded a text. Every step waits with qWaitFor instead of checking at once, because real key delivery and the state changes happen asynchronously. The key name goes into each failure message so a failing step points to the right shortcut.